Carrying a sheet's formulas across another sheet's pairing, a rename or a removal does the full per-cell work for every formula cell, even those that name no affected sheet. On large sheets that is wasted time. Only formulas that read a rewritten sheet should be touched.

In `carried_grid`, `for_each_cell` visits every cell of the old grid. Past the early bail-outs, each formula goes on to look up its new text's form in the pool, under either quoting of sheet names, and may land in `changed`. Most formulas reference only their own sheet or sheets nobody rewrites, so their outcome is the original text and the lookup is pure cost. The fix is to let the `Carrier` answer cheaply whether the text reads, through a prefix, a sheet that is paired, renamed or removed. That takes one scan with no carry. If the answer is no, the cell is skipped. I keep one `formula_carry::Scratch` outside the loop so the scan does not allocate per cell.

The check has to be exact on the cases that matter. Text without '!' returns false at once. A prefix of kind Gone counts as rewritten. For a span prefix both end names are checked, and names are lowered before matching. The old own sheet's name is passed over. A prefix identical to the one just before it is not looked up again.

Tests should pin down several cases. A formula naming only an untouched sheet stays unchanged. A formula naming a renamed or removed sheet is still carried, including when the name is written in another letter case. A 3-D span whose only rewritten sheet is an end name is carried. A cell with no sheet prefix is left as it was.